The same line-reading logic is copied in three places: the setup file code, the properties file code, and the charts code. Each copy reads lines ended by CR LF or LF and caps a line at 64 KiB. The copies can drift apart, and a fix to one would be missed in the others. There should be one shared line reader that all three file formats use, and their behaviour should stay the same.

Right now the setup file code and the properties file code each define a private LineReader in an anonymous namespace. Each has its own kMaxLineBytes of 64 * 1024. The charts header declares a third LineReader, and its implementation repeats the same body. That body returns false at end of data and reads at most kMaxLineBytes per call, so an overlong line comes back in pieces. It chops a trailing '\n' and then a '\r', counts the line, and decodes it with fromLocal8Bit. The three copies match apart from comments, so nothing forces them to stay alike.

I will move the class into a shared core/linereader.h in namespace zl604. The setup and properties files will include it and drop their copies and constants. The charts header will include it and keep `using zl604::LineReader` so chart callers compile unchanged.

Tests should pin down the shared behaviour:
- LF and CR LF endings both strip cleanly.
- A lone final line without an ending is returned.
- An empty device yields nothing.
- number() counts from 1.
- A line longer than the cap is split rather than loaded whole.

The orphaned comment about longer lines that stays near kCrLf probably needs a look, since the constant it describes is no longer there.